ClientDataSet::post() has grown into one long routine. It refuses an auto-increment value that is past its range, fills the edit buffer with the next auto-increment values, checks uniqueness, and stores the buffer into a new or edited slot while keeping every index current, all in one body. That makes it hard to read, review and change without breaking something. I want post() reorganised so each step stands on its own and post() reads as a short sequence. Its behaviour must not change: the same errors, the same auto-increment counting, the same index maintenance.

Today post() does three kinds of work inline inside its try block. For an insert, a first loop over the columns finds each AutoInc column and fails if nextAutoInc for that column is past the qint32 maximum. The message names the value, the field and the range 1 to that maximum. A second loop then writes the next value into the buffer cell, clears its null flag, and records a (column, value) pair. checkUnique runs next, and if it throws, the recorded cells are reset before rethrowing. Last, the buffer is stored. An insert takes a new slot, stores the buffer, bumps nextAutoInc past each given value, places the slot in file order before insertBefore, and adds it to every index. An edit removes the slot from each index whose key changed, stores the buffer, and reinserts into those same indexes.

The code already splits naturally at these seams, so I am pulling the blocks into Private members. giveAutoValues keeps the range check and the buffer fill and returns the pairs. storeInserted takes those pairs and returns the new slot. storeEdited returns editSlot after the index shuffle. post() then becomes a call to giveAutoValues when inserting, the checkUnique guard, and a single line choosing storeInserted or storeEdited. I am leaving the checkUnique rollback in post() rather than folding it into giveAutoValues. The rollback belongs to the transaction, and post() is what knows that an insert is under way. I am also not merging the two auto-increment loops into one. Keeping the check loop first means a refusal leaves the buffer untouched, and that guarantee has to survive the move.

The order inside storeInserted matters and has to stay exactly as it is. nextAutoInc advances only after storeBuffer succeeds, so a failure while storing does not skip a value. The pairs are passed in rather than re-read from nextAutoInc, so the counter becomes the stored value plus one. In storeEdited, the keyChanged check has to run before storeBuffer, because it compares the buffer with the stored record. Only the indexes that were removed get reinserted.

These are Private members, so their declarations go in the private header next to startInsert, with short comments on what each does. I am defining them inline in this file just above post(), in the same style as the other Private helpers. The calls now go through this rather than d, and fail is reached as before. I should check that fail resolves the same way from inside Private as it did from post(), so that the thrown error type and text stay identical. Another file in the same change is breaking up sortSlots in the same spirit. That is independent and does not touch this path.

For edge cases, an insert into a table with no AutoInc column returns an empty vector, and the rollback then does nothing. An edit never calls giveAutoValues, so its autoValues stays empty as before. When several AutoInc columns exist and one is out of range, the first loop refuses before any buffer cell is written.

Tests should pin down the behaviour that must not move. Posting an insert assigns consecutive auto-increment values. A uniqueness failure on insert leaves the AutoInc cells cleared and does not advance the counter, so the next successful insert gets the same value. A counter past the qint32 maximum produces the same message and leaves the buffer alone. An edit that changes a key field moves the record within that index and leaves the other indexes in order. An insert lands in file order before insertBefore.